When a Runge-Kutta water-surface profile stops because the next depth would fall at or below the bed, or reach a circular pipe's crown, the description names the wrong cause. The summary should say that the profile left the section, not its zone or a reversal.

DescripcionPerfil builds the sentence for a Runge-Kutta profile by picking one caption from p.fin. Alcanzado gets capFinAlcanzado and FueraDeZona gets capFinFueraDeZona. Every other value falls into the final branch and gets capFinInversion. The march is gaining a new end, FinPerfil::FueraDeSeccion, for a depth that would reach the bed or a pipe's crown. Under the current chain that case would be reported as a reversal, which is false. So I add one more explicit branch ahead of the default, using a capFinFueraDeSeccion caption that takes the same xFin argument formatted with TextoFijo to 2 places.

The caption's wording probably still needs defining next to the other capFin strings. I keep Inversion as the fallthrough rather than rewriting the chain as a switch, to keep the change small. The direct-step path returns earlier and is untouched. A profile that ends at its own boundary is rejected upstream as SinAvance, so this text only appears when at least one step was taken. A test should check that a FueraDeSeccion profile's description uses the section caption with xFin, not the reversal one.